The lists a user points the program at may be plain star lists or extracts, but only the star list format has a file reader today. The extract reader needs the same file handling and the same "path: line N: why" errors. Kept answers and tests must still be read as strict star lists.

Today loadStarList opens the path with openRegularFile, decodes the contents as UTF-8 and passes the text to parseStarList. Errors from opening the file, and any StarListError from parsing, are rethrown with the path at the front. That logic is hard-wired to one parser, and badLine is hidden in an anonymous namespace. A second reader, for extracts, would have to copy both. Rather than duplicate the file opening and the error prefixing, I split it into parseListFile. It takes the parser as a std::function, so the extract code and the star list code share one path and one error shape. I also export badLine, so every parser reports "line N: why" the same way.

The plain star list entry becomes loadStarListFile. I rename it so callers must choose between a strict list and loadListOrExtract in star_extract.h. openSky and the sky index test should switch to loadListOrExtract, and the end-to-end and catalogue service tests should switch to loadStarListFile. The header comment should say that a file of comments alone reads as an empty list. Tests should pin down that an error message still starts with the path and that a line error comes through intact.